The test suite names for this tool use generic names such as ProgramOutput, CommandLine, TextExtraction, TermMatch, Replace, Directories and DamagedPrograms. If these tests are linked into a shared test binary with other components, the names could clash with other suites. They are also hard to filter on their own. Every suite of this tool should carry one consistent Sweep prefix so its tests can be picked out and run together.

In this file the three TEST cases sit under the suite ProgramOutput. They check that a failed replace keeps the old .scf file and leaves the merged one beside it, that every failure leaves the override file old or merged, and that creation failures keep the new content file. ProgramOutput is a plain name. Nothing in it ties it to this tool, and googletest suite and test name pairs have to be unique across everything linked into one binary. The sibling test files use equally plain names: CommandLine, TextExtraction, TermMatch, Replace, Directories and DamagedPrograms. A gtest filter on the tool's tests then needs a long list of unrelated names.

The smallest fix is to rename each suite to the same name with Sweep in front, here SweepProgramOutput. The other files get the same treatment. I keep the test names as they are so history and intent stay readable. I also keep the suite split: grouping by concern still reads better than folding everything into one suite. Only the first argument of each TEST macro changes, so the bodies and assertions stay identical. What needs checking is anything that refers to these suites by name, such as CI filters or scripts passing --gtest_filter. I have not confirmed whether any exist, so that still needs a look. The existing cases keep covering the same behaviour, so no new test is needed. A full run should show every test reported under its Sweep-prefixed suite.